The dialog tests for the drive-in-use dialog and the message boxes dereference lookups directly: a control fetched by id, the modal cast to QMessageBox, the override cursor. If any of these is missing, the test crashes the whole test binary instead of failing with a clear message. Inside a modal handler it is worse, because an early return leaves the dialog open and the test hangs. I want these tests to report a readable failure whenever a control, box or cursor is absent. When the failure happens inside a modal handler, the modal loop must still end so the run completes.

Today these tests call ControlById<...>(&dialog, id) and immediately use the result. Examples are geometry(), isDefault(), GetFaces(), click(), and QApplication::overrideCursor()->shape(). ControlById returns nullptr when no child carries the matching control-id property, or when the qobject_cast to the requested type fails. So a renamed id or a changed widget type turns into a segfault with no hint which control was wrong. The QtMessageBoxes test already uses ASSERT_NE on the cast box, but it does so inside the WhenModal handler. ASSERT only returns from that lambda. The message box stays open, the modal loop never exits, and the test hangs.

In the plain tests the dialog is not modal, so the fix is straightforward. I fetch each control once into a local, use ASSERT_NE against nullptr, then use the local. In FollowsItsTemplate I fetch the buttons as CSkinButton rather than QWidget or QPushButton. That way one pointer serves geometry, isDefault and GetFaces, and it also checks that the buttons really are skin buttons. AnswersOneOnlyForOk keeps QPushButton because it only clicks. Fetching both buttons up front also means that a missing cancel button fails before any state changes.

Inside modal handlers an ASSERT is the wrong tool. The handler has to record a failure and then make sure the dialog closes. For the repeated "find control or fail and close" case I want a shared helper next to ControlById in the testing header. ControlOrClose<T>(modal, id) returns the control if found. Otherwise it calls ADD_FAILURE naming the id, closes the modal if it is non-null, and returns nullptr, so the caller does `if (auto* ok = ...) ok->click();`. For that the header needs to include gtest. The message box handler is a different shape, a cast rather than an id lookup. There I do the same thing inline: ADD_FAILURE, close if modal is non-null, and return. In the cursor test I read the override cursor through a checked pointer, using EXPECT_NE inside the handler and still closing the modal. After Show returns I can use ASSERT_NE on the outer cursor, since nothing modal is running by then.

There are a few edge cases. The modal pointer itself could be null, so every close is guarded. If a handler fails, the runner's returned value will be wrong as well. That is fine, because the extra expectation failure is secondary and the run still terminates. With ASSERT at the outer level in the cursor test, restoreOverrideCursor is skipped if the cursor is null. That costs nothing, because a null cursor means there is nothing to restore.

The same pattern should apply across the other test files that dereference lookups. Examples are the login dialog tests with edits 1016 and 1017, and the main window tests' Click helper, Control(...) calls and headerItem(). This keeps the suite consistent. The event filter in the main-window show test cannot assert at all, so it should fold the null check into the boolean it records.

What the tests should pin down stays unchanged. That covers the button geometry and faces, the default button, the answers 1 and 0 for OK and cancel, and the message box fields. It also covers the arrow cursor while a box is open and the wait cursor restored afterwards. The only difference is that an absent control now produces a named, non-hanging failure.